The brain-name field in the "Save A Copy" / "Save As" dialog lets people type or paste characters a brain's title cannot hold, such as slashes, colons or the at sign. The name then silently differs from what gets saved. The field should refuse those characters as they are typed, just as the notebook's name field already does.

This file defines a private BrainNameFilter, a QValidator that drops any of \/:*?"<>|@ from the input and pulls the cursor back for each character removed before it. It is stuck in the anonymous namespace, so the copy-name dialog can't use it. I'll move it into its own header under app/dialogs. This file and the dialog file can then both include it. The QValidator include goes with it. Copying the class would only let the two banned lists drift apart. The banned set also lives in sanitizeBrainTitle, which now has an isBannedInBrainTitle helper. The filter probably ought to call that helper so there is a single list, and I'll check that the new header does.

The filter strips characters rather than marking the input Invalid. That way a paste keeps its allowed characters instead of being refused outright. Because saveCopy also runs sanitizeBrainTitle on the result, a name that gets past the field still ends up saved the way it is written. Tests should pin three things. Typing or pasting a banned character leaves it out, with the cursor in the right place. The notebook field behaves exactly as before. The copy dialog's heading follows the title it is given.